The per-letter switch in `encode`, the function that turns one position of a word into its phonetic code, has grown hard to read. Most letters get a one-line case, but C, G and T each carry a long chain of rules inline in the switch, and G even needs its own braced scope for a local. Anyone checking the letter table against the rules has to pick these three apart from the short cases around them. I want the switch to read as a flat table again, one short line per letter, with the output for every input exactly as it is today.

Right now `encode` takes a `Context` that holds the position `p`, the index `last`, and the neighbouring letters `previous`, `next`, `after_next` and `third`, along with the `front` and `vowel` helpers. It switches on the current letter. B, D, R, V and the like return in one line. C runs eight ordered checks, and the first match wins: the silent SC before a front vowel, CIA, soft C, SCH, a leading CH before a non-vowel, CH, CC, and K as the fallback. G builds a `silent` flag from four alternatives, then picks J or K. T is five ordered checks: TIO/TIA, TH, the TCH silence, and so on. Because these three sit inline, the switch stops looking like a table.

My plan is to give each of C, G and T its own free function that takes the `const Context&`, placed just above `encode`. Each function copies `p` into a local the same way the switch reads it. The case in `encode` then becomes a single `return` of that function. I'd rather do this than keep the code inline and add comments, because the order of the checks is what defines the behaviour, and a short function whose early returns run top to bottom shows that order plainly. A comment over the three functions can note that these are the letters with the most rules, each tested from the top down. I don't want to go further and build a data-driven rule table. The conditions mix position bounds such as `p >= 2`, `p == c.last - 3` and `p < c.last - 2` with neighbour tests, and that mix doesn't fit a uniform table without adding risk.

The main hazard is the order of the checks. In C, the silent-SC check has to come before soft C, and SCH has to come before the general CH → X. In T, the TH check that returns "0" has to come before the fallback TH → "T". I'll copy every condition as it stands, keeping each comparison and offset unchanged, including the `p < c.last - 1` guard on GH and the `c.previous != 'G'` guard on soft G. The functions return `const char*` literals, as `encode` already does, so no lifetime issue comes in.

Nothing else in this file has to change, because the `encode` signature stays the same. Since these helpers are only used from `encode`, it's probably worth checking whether they should have internal linkage, depending on how the rest of the file is declared. The header-level helpers elsewhere are getting clearer parameter names in the same pass, but that work is independent of this change.

Tests should pin down the exact codes for the edge cases the reordering could break. For C: SCE or SCI (silent), CIA (X), CE (S), SCH (K), a leading CH before a consonant (K), CH elsewhere (X) and CC. For G: GH before a consonant, a trailing GNED, a trailing GN, DGE, GE as opposed to GGE. For T: TIO and TIA past position 1, TH at the start before a consonant (T) against TH elsewhere (0), and TCH away from the end. It would also help to run a word list through the old and new builds and compare the outputs.